The key file generator window opened from the encrypt window builds its own cipher and its own key-exchange key store, so it does not work with the cipher state of the window that opened it. Key file generation should run on the encrypt window's own cipher, keeping the two consistent.

Right now KeyFileCreateDialog holds its own KeyExchangeKeyStore, built from KeyExchangeKeyStore::defaultPath(), plus a separate clsCryptFile constructed from the prompter and that store. KeyFileGenerator is then wired to this private cipher. CryptDialog already owns a cCrypt, yet the dialog ignores it, so generation runs on a second, unrelated instance that can drift from whatever the encrypt window holds. I'd rather pass CryptDialog's cCrypt by reference into the constructor than keep a duplicate instance and copy state back and forth. This lets me drop keys_ and cCrypt from the header, along with the KeyExchangeKeyStore and clsCryptFile includes. I also want to update the class comment so it says the dialog uses the caller's cipher.

Member initialization order matters here. generator_ was initialized after cCrypt, and now it binds to the reference parameter. That reference stays valid because the dialog is a modal stack object that lives inside openKeyFileGenerator. clsCryptFile still has to be visible in the header, probably through KeyFileGenerator.h, and I should check that it is. Any other place that constructs this dialog needs the new argument. A test should confirm that the generator works on the caller's cipher instance rather than a fresh one.